The web remote's owner requests reach the store and the gateway channel through process-wide singletons: Database::instance() and UDPSocketManager::instance(). Those requests are rename, remove, detail, state query and the transmitter listing. The MQTT bridge and the app lifecycle code are moving to a shared home-services bundle that is handed in at construction. This class should follow them, so that every request runs against the home it was given. That keeps the behaviour the same for users. It also makes the class testable with a substitute store and channel, and stops hidden global state from leaking between homes.

Today OwnerRequests looks up the global Database singleton every time it touches the store. That covers transmitter() scanning readAllSuperBoxInfo, rename and remove calling deviceRecordWithMainID, the transmitter branch of rename calling updateSuperBoxWithMainID, remove calling deleteSuperBoxWithMainID, and listTransmitters calling superBoxesIfReadable. queryState also reaches UDPSocketManager::instance() to call queryStateInBackground. None of this can be swapped out. A test or a second home cannot point the class at a different store or channel.

Elsewhere the code already has a home-services bundle holding a store and a channel. HomeBridge and BridgeRequests take it by const reference and keep it as m_home, and they reach m_home.store, m_home.channel, m_home.import and m_home.events instead of the singletons. AppLifecycle does the same. OwnerRequests should match that pattern. I'll assume it already has, or gets alongside this, an m_home member of that kind. Each singleton call then becomes m_home.store or m_home.channel. Because these are references, the pointer arrows become dots. A few statements that were split over two lines to fit the long singleton call now fit on one. I prefer this to passing Database& and UDPSocketManager& as separate constructor arguments. The bundle is what the neighbouring classes already take, and it leaves room for events or import later without changing the signature again.

DeviceCommands::renameDevice and removeDevice are static calls here and stay as they are. Whether they still use singletons internally is something to check separately. I won't widen this change to cover them. The control flow stays exactly the same. The device path is tried first, then the transmitter fallback. The "noDevice" and "storeUnreadable" errors go out through m_tell as before, and the removal log line and the listTransmitters() refresh are unchanged.

Whatever constructs OwnerRequests now has to pass the home bundle, so its construction site needs a look. The header also needs the m_home member and the include, with the singleton includes dropped if nothing else in the file uses them. The bundle is held by reference, so its lifetime must cover the OwnerRequests object. With HomeBridge, the services outlive the bridges, and the same likely holds here.

A test should build OwnerRequests over a fake store and channel, with no singleton initialised. Renaming a transmitter should update that store's record and then list the transmitters. Removing an unknown id should tell "noDevice". An unreadable store should produce "storeUnreadable". queryState on a known device should hit the injected channel's queryStateInBackground, and nothing global.